When a fax program cannot be executed, the server cannot tell that from a program that ran and exited with the same code. The exit code alone then gets the call's page accounting wrong. The parent should learn whether the exec failed, and why.

Today ExecGate is a pipe. Its write end is close-on-exec, and the parent's wait() blocks until that end closes, reading one byte only as a signal. child() drops the read end and forgets write_. The child writes nothing, so the parent learns only that the descriptors are gone, not whether the exec ran. A failed exec ends in _exit(2), and that looks like a program that ran and returned 2. I'd rather carry the errno over the same pipe than invent a special exit code, because any code could also be a real one. So wait() returns an int. It reads a full int and treats a short read or EOF as 0, meaning the program ran. child() has to keep write_ so the new failed(err) can write the errno, retrying on EINTR, and doing nothing when no end is held.

In start_child, close_server_descriptors has to spare the gate's end, but only when the caller asks for exec_error and there is no sleep before the exec. With a sleep, the fax receiver still drops everything at once. The close_range path needs splitting around the kept descriptor, and the fallback loop skips it. A test should pin down that a fax that never ran counts no received pages.